Today, opening the board link always reads the settings file and writes it back. A caller that already knows the port and speed cannot avoid that, so the command-line tool fails when run from a read-only program folder. Callers that supply the settings should be able to open the link without touching the file.

At present OpenRSComm calls InitializeRSComm. That function gathers settings from the file and configures the port. On any fault it writes the gathered settings back with saveCommSettings, so a damaged file is repaired before the Retry. It then shows the Retry/Cancel box, and Cancel sets OnlineMode false and m_initFailed true. After a successful init, OpenRSComm opens the port and probes the board. The write-back is fine for the GUI, but it breaks a command-line run that already has the port and baud on its arguments. It also means the benchmark cannot point the link at a chosen port.

I'll add an OpenRSComm overload that takes a CommSettings and uses it as given. I won't add a flag to InitializeRSComm. Without the flag, file handling cannot leak into the caller-supplied path. The shared pieces get split out: the settings box becomes gaveUpOnSettings, and the open-and-probe step becomes openAndProbe. The new configureGiven loops over configurePort. On success it attaches the port and clears m_initFailed, and on Cancel it stops.

The caller then has to build settings only when both a port (or device) and a speed are given. Otherwise it falls back to the file. A test should pin down three things. The settings file is neither created nor modified. A bad given setting still offers Retry/Cancel. Cancel leaves the link offline.